Each renderer keeps its gathered draw records, their world matrices and its light list as three loose fields. So the scene renderer cannot queue a renderer's instances as one unit. A renderer that keeps its instances across frames also has no way to be emptied once at its next gathering. I want both, without changing what a plain renderer gathers or draws.

Today the constructor sizes instanceArray from InstancingBufferSize() and reserves instanceMatrices to match. ResetInstances returns at once when keep is set. Otherwise it zeroes the array count and swaps the matrices with an empty vector, which also gives back the reserved capacity. It adopts frameLights only if lightList is still null, and zeroes gatheredCount. AppendInstance pushes a record and a matrix in step. I am folding all of this into a single instanceList that holds items, matrices and lightList and offers Clear and Count. The scene renderer's queues can then point at it directly. Whether Clear keeps the reserved capacity, unlike the old swap, still needs a look.

UpdateScene should go through a new BeginGathering. If resetPending is set, it clears the flag and drops keep for one reset, then restores keep so later frames still keep. Otherwise it behaves like ResetInstances. Callers of AppendInstance must move to the list.

Tests should pin down the defaults: items capacity 8, matrices capacity at least 8, a null lightList, and deferReset and resetPending both 0. They should also check that Count is 0 after a post pass.